Printing a large listing to PDF is slow. Every cell looks up its field by name, and sorting re-reads and re-compares values on every comparison. Reports should render faster on large row sets without changing what they show. They should also be able to write straight to our own PDF output, not only to a Qt paged device.

Today Report::value resolves the field name with FieldValue::indexOf for every cell, so a report with many rows pays a name search per column per row. bands() sorts by reading and comparing values inside the comparator. I'll look up each column's index once in the constructor into m_columnIndex and add an index-based value overload. A cellText overload taking the QVariant lets the layout fetch by index, while the public row/column cellText keeps working for tests. In bands() I'll precompute per-row sort keys (collator sort keys, dates, numbers) and group text and rank before sorting. A bad field still gives index -1 and an empty value.

For output, I'll move the painting into a private paint(ReportCanvas&) so that render(QPagedPaintDevice&) and a new render(PdfFile&) share one layout. A test should pin down that cell texts, sort order, grouping and page count stay as they were.